Editing a YAML settings file in place does two kinds of damage today. A file saved with Windows line endings (CR LF) comes back with mixed endings: lines we insert end in a bare LF while the old lines keep their CR. And when a value is rewritten as a nested block under its key (a flow map turned into indented lines, say), any comment at the end of that key's line disappears. Users' files should keep their line endings and their comments through an edit. Callers also need a way to tell whether a YAML text has any comments at all.

Right now the `Editor` constructor splits the text on '\n' only. A CR before each newline stays at the end of every line in `lines_`, and `text()` joins the lines back with "\n". A CR LF file therefore round-trips byte for byte only as long as nothing is inserted. Any line the editor writes has no CR, so the file ends up with mixed endings. The stray '\r' also sits at the end of scalar values and key lines, which the line-matching code does not expect. The clean fix is to recognise CR LF at parse time, strip it from the lines, and put it back on output. I'll count line breaks and how many of them have a '\r' just before the '\n'. Only when there is at least one break and every break is CR LF do I switch a new `eol_` member to "\r\n" and pop the trailing '\r' off each line. `text()` then joins with `eol_`, so new lines get CR LF too.

A file with mixed endings, or with no newline at all, keeps `eol_` as "\n" and its CRs stay where they are. That is no worse than today, and guessing a majority style seems riskier than leaving the file alone. A final line without a newline adds nothing to the count. `text()` still adds an ending after every line, as it does now, and for CR LF files that ending is now CR LF.

For comments, `replace_block` erases the old range from `loc.line` to `loc.end` and inserts the new block, so a "# ..." on the key line is lost. I need a helper that finds a trailing comment outside quotes. I'll call it `trailing_comment`. A '#' counts only at column 0 or after a space or tab, so "a#b" stays a value. A quote opens only at the start of the line, after a space, or after one of ":[{,-". That way an apostrophe inside a plain word like don't does not swallow the rest of the line. Inside double quotes a backslash skips the next character. Then, in `replace_block`, if the old key line has a comment and the new first line is that same key (checked with `key_at` at `loc.indent`) with nothing but spaces after `value_pos`, I rewrite the first line as the key part plus two spaces plus the comment. If the new first line carries an inline value, I leave it unchanged rather than guess where the comment goes.

Separately, a free function `yaml_has_comments` goes through the text line by line and reports whether any line has such a comment. The helper is private to `Editor`, so I'll expose it through a static `comment_of`. Lines split only on '\n' here, so a CR stays on each line, but a trailing '\r' never starts a comment and so doesn't change the answer. Which callers should use this, and what they do with it, still needs a look.

Tests should pin down the following. A CR LF file edited so that a line is added comes back entirely CR LF. A mixed-ending file keeps its bytes apart from the edit. A key whose value becomes a block keeps its trailing comment. A '#' inside single or double quotes, or glued to a word, is not taken as a comment, and neither is one after an escaped quote. `yaml_has_comments` is true for a comment-only line and false for text with '#' only inside values.